When the program is started a second time without arguments while a first copy is running, two things go wrong. The first copy treats the second's start-up check as a failed link: it counts a receive failure and probably shows a message and comes to the front, though nothing was sent. Worse, links opened later can stop reaching the first copy, especially once the second copy exits. The first copy should stay quiet and in the background, and keep receiving links throughout.

Today `SingleInstance::Listen` calls `m_server->listen(name)` first and only probes when that fails with `AddressInUseError`. With access options set, Qt builds the socket aside and renames it over the name, so `listen()` succeeds even when a live first instance owns the name. The second instance silently takes the name, and removes it when it ends, leaving the first unreachable. So I probe with a `QLocalSocket` before trying to listen at all. A name that answers within the wait belongs to a running instance. One that does not is what a crash left behind. Keeping listen-first and trying to catch the collision afterwards cannot work, because nothing fails.

Probing first means every second start connects to the first instance and disconnects without writing. In `Accept`, the `disconnected` handler currently emits `ReceiveFailed` for any connection whose text did not arrive, which is why the first instance reacts. I emit it only when `socket->bytesAvailable() > 0`, so a connection that ends without a byte counts as a liveness check. A text that was begun but not completed still fails. I still need to check that `ReadFrom` leaves a partial text buffered rather than consuming it, or that case would be lost. The comment on `ReceiveFailed` needs updating to match. The test should start a second instance without arguments and wait until the first sees a connection and drops it. It should check that there are no failures, that `Label3` is empty and that the form is not visible. It should then check that links reach the first instance both before and after the second is terminated.